The call that restarts the local service with a TLS certificate and key, in the test fixture, is wrapped so its argument list begins right after the opening brace of the vector. This does not match the project's formatter output. The call should be laid out as the formatter would produce it, so format checks pass and later edits stay clean. Behaviour must not change.

The fixture helper resets m_pHost and m_pService in that order. It then builds a new CLocalService from a vector of arguments: "--tls-cert" with the .pem file and "--tls-key" with the .key file from m_ca. It points VOCALON_SERVICE_HOST at the new process's host and port and returns whether the service is running. The code is right. The only problem is the wrapping of the make_unique call. The arguments start after the vector's brace and the rest hangs awkwardly, which is probably not what clang-format wants with the project's column limit.

I will break the line straight after make_unique's opening parenthesis. The braced vector then starts on its own line, and its second line lines up with the first element. The tokens, argument order and reset order stay exactly the same, so no tests need changing. The existing TLS restart tests should still pass, and a format check should now pass on this file.